Function definitions in the RSS parser source, its header and its tests open their bodies with the brace on the same line as the signature. The rest of the project probably places a function's opening brace on a line of its own, so these files read inconsistently and will keep producing formatting noise in later edits. Bring every function definition in these files, including inline members, the constructor with its initializer list, and the test cases, into that brace style. Behaviour must not change at all, and braces on classes, structs, namespaces and control statements should stay as they are.

Right now every function definition in the parser source attaches its opening brace to the end of the signature: the helpers in the anonymous namespace (NameIs, IsField, MovePastSubtree), ElementNameKinds::Of, the TRSSParser members ParseStream, ParseFile, ParseDocument, ParseNode, ReadItem and FieldText, and TRSSFilter::AcceptNode. The constructor is the odd one, closing its initializer list with an empty body written as two braces on the final initializer line. The same attached style shows up in the header's inline acceptNode override and across the test file.

Nothing is broken functionally; the need is consistency. The style I'm aligning to puts a function's opening brace on its own line, while braces that open a class, struct, namespace or a control statement stay on the line that introduces them. Mixing both styles makes these files stand out and means any automatic formatting pass would churn them anyway, so it's cleaner to settle them in one formatting-only step with no logic touched.

I'll apply the rule narrowly rather than converting every brace. The body of each for loop and the try block in MessageOf keep their attached braces, as does `namespace {`, `class TRSSFilter : public xercesc::DOMNodeFilter {` and `struct Entry {`. Converting those too would be a different, much noisier style and isn't what's wanted. Only function bodies move, which keeps the change small enough to review by eye and confirms it carries no semantic edits.

A few spots need care. The TRSSParser constructor has a member initializer list; its empty body becomes an opening brace on its own line followed by a closing brace on the next, rather than staying as an inline pair. The destructor is declared `= default` and has no body, so it stays as it is. In the header, acceptNode is an inline override inside the class; its brace moves down even though it sits inside a class body, while the class's own brace doesn't. In the test file, operator== inside struct Entry is a member function and moves, the free helpers such as operator<<, EntriesOf, Fixture, ReadFile, ParseText and MessageOf move, and every TEST(...) case is treated as a function definition too, since that is what the macro expands to. Comments sitting directly above functions stay where they are, immediately before the signature.

Beyond the source file, the header with TRSSFilter and the parser's test file carry the same pattern and should change in the same sweep so the whole component matches. Whether any other files in the project still use attached function braces, and whether a formatter configuration needs to express this rule so it stays enforced, still needs a look; I won't assume either way.

As for testing, this is whitespace-only, so the right check is that the existing tests still build and pass untouched in substance — the RSS 1.0 and 0.91 fixtures, WalkCases, the trailing-comment, empty-field and miscased-field cases. No new behavioural test makes sense. If the project runs a formatter check in its build, that is what would actually pin the style down, and it's worth confirming it accepts these files afterwards.